On Linux, the uninstaller's messages for a locked item or a folder the user may not change tell them to use the Get Info window in the Finder. Linux has no Finder. The guidance should fit Linux. A locked item there means the immutable or append-only attribute, which only an administrator can clear. A missing permission should be fixed through the file manager's Properties or with chmod. On macOS, users should keep the Finder instructions.

Today the shared message strings, itemLocked and folderNotWritable, carry one wording for every platform. Both point the user at the Finder's Get Info window. The test builds its expected text the same way: it joins " in its Get Info window in the Finder," with the retry suffix, for both the chattr-based lock rows and the chmod a-w rows. Those rows use chattr +i/+a and chmod, so they are Linux scenarios. The user is being asked to unlock something through a tool that does not exist on their system. Only root can clear the immutable and append-only attributes, so the locked message should say an administrator can unlock it with "sudo chattr -i -a". The permission message should point at Properties in the file manager or "chmod u+w".

I split the strings with an __APPLE__ conditional so macOS keeps its Finder wording. I do not try to make a single neutral sentence, because that would be vague on both platforms. The test should match the Linux text exactly, so the shared inTheFinder fragment goes away. The locked rows (parent immutable, a file immutable, a file append-only) and the not-writable rows, which fill in the %1 path, each need to pin the new wording.